Offending bytes in error messages are rendered three different ways: hex pairs, "bytes XX XX", or \xHH escapes. The same bad CP932 input should read the same in every message, and the CLI should print those messages as proper UTF-8.

Right now each layer improvises. This CP932 code has a private `hexBytes` that joins bytes as space-separated two-digit hex. converter_support's `displayText` tries `cp932ToUtf8` and otherwise returns "bytes " followed by hex. source_records' `readableText` keeps printable ASCII and escapes the rest as \xHH. So one input yields different text depending on the path that failed. I am moving all of this into a single message-text module under platform, so these call sites can drop their copies. That includes the ones in this file, which will now include the new header.

I also considered keeping `hexBytes` here and exporting it, but the cp932 header is about conversion, not message wording. A separate module also gives the CLI's `terminalText` somewhere to turn a message into UTF-8 before it replaces lone CRs.

The callers of `hexBytes` in this file probably need to switch to the shared helper. Their output may change slightly, so tests that compare exact message strings need a look. A test should pin the rendering of valid CP932, invalid bytes, and mixed ASCII with stray bytes.